Two panel source files each carry their own private copies of a label helper, a horizontal scroll bar helper and a "close help on left click" event filter. The only real difference is the scroll bar page step. Consolidate them into the shared panel toolkit so every panel builds these widgets the same way. That stops the copies drifting apart.

Today the ISD editor and the astro calculator panel each define an anonymous-namespace addLabel, addScrollBar and PressFilter. The scroll bar copies differ only in the hard-coded page step: 1 in one file, 2 in the other. The shared panel source already has a ClickFilter for value edits, which runs a callback on a left press of an enabled widget but lets the event through. PressFilter does the same thing except that it swallows the press and does not check isEnabled. Instead of adding a second filter class, I give ClickFilter a swallow flag. addValueEdit keeps passing false, and a new onLeftPress wrapper passes true for the help panels.

addScrollBar takes the page step as a parameter, so each call site keeps its old value. Names become QString, and addLabel gains an alignment parameter whose default is AlignLeft | AlignVCenter. The old copies never set an alignment, so I need to check whether that default changes how existing labels look. onLeftPress now also respects isEnabled, which should not matter for visible help panels. A test should confirm that a left press on the help panel hides it and does not reach the widget underneath, and that value edits still receive their presses.